The SSE4.1 blend switch tests for float pixels rely on helpers that only work for floats and only for the SSE4.1 entry. The sibling byte and float kernel tests are being moved onto shared SIMD test support that works for any pixel type and any blend entry. Until this file moves too, it keeps the old float-only support headers alive and uses different names for the same ideas: row shifts, random rows, bit-exact comparison, and the single-pixel and four-pixel paths. This file should use the shared support so the old helpers can go. What it checks must stay the same.

This file tests how the SSE4.1 float entry dispatches modes. NormalSwapped (41) must equal Normal (0) with the inputs exchanged. Modes outside the table, such as 42, -1, INT32_MIN, INT32_MAX and 1000, must blend as Normal. Opacity zero must still reach the kernel, and mode 29 must be luminosity on both the four-pixel body and the lone pixel. Every mode number from 0 to 41 must reach its own kernel. The tests do this through a float-specific blendRow, RowShifts, randomRow and randomUnitPixel, bitsEqual, and singlePixel or fourPixelBody. These come from the sse41 FloatPixels and SimdBlendSupport headers.

The sibling tests already build on the shared simd headers. The byte switch test drops its local blendRow wrapper and calls blendRow(blendSse41<uint8_t>, ...) directly. It also uses ImageShifts, randomRow<uint8_t> and pixelMatches. The float kernel tests call inGroup and simdtest::alone and take the blend entry explicitly. This file is probably one of the last users of the old float headers. The goal is to keep them from living on for one test file. Adding a local float wrapper here, as the byte file used to have, would only keep the split going. So I pass blendSse41<float> directly in each call, like the siblings do.

The mapping is mostly mechanical. RowShifts becomes ImageShifts, and kShifts keeps the same three entries. randomRow(n, random) becomes randomRow<float>(n, random), and randomUnitPixel becomes randomPixel<float>. bitsEqual becomes pixelMatches. The float kernel tests use valueMatches with no tolerance where they used an exact match before, so I take pixelMatches to be the bit-for-bit pixel comparison. I should check its float definition in RandomPixels.h or OnePixel.h before I rely on it. If it allows a tolerance, these switch tests get weaker. That matters most for the opacity-zero test, whose point is that the output equals the bottom or the top exactly. It also matters for NormalSwapped, which should be exact because it is the same kernel with the inputs exchanged.

For mode 29, singlePixel<float> becomes simdtest::alone and fourPixelBody<float> becomes inGroup. I need the namespace qualifier on alone, because the loop variable is also named alone. Inside the loop an unqualified call would find the bool and fail to compile. inGroup has no such clash. The mode-29 checks do not change: a 1e-5 tolerance on the colour channels and an exact alpha through bitsOf. bitsOf now has to come from the new headers or from BlendTestSupport, and so does the FPx alias. I'll check that both still resolve.

The final test calls blendRow without a shift argument. The shared blendRow must therefore default its shifts, as the old one did. Otherwise I have to pass {0, 0, 0} there. The mode-0-to-41 entry test builds AlignedRow<float> directly and needs only randomPixel, so that is a one-word change. I don't need new tests. The behaviour under test stays the same, and the same seeds (41, 42, 44) should give the same data if randomRow<float> draws the same way the old randomRow did. Randomness-driven checks against Normal hold for any values anyway.

Once this compiles, I'll search for any remaining includes of the sse41 FloatPixels and SimdBlendSupport headers. If none remain, those headers can be removed, along with any build entries for them. Running the suite at the three shift patterns will confirm that the single-pixel path still runs when the output is offset by 4 bytes or the bottom by 8.